This Export All benchmark keeps its own private helpers for peak resident memory, read from /proc/self/status, and for elapsed seconds from a QElapsedTimer. Other benchmarks need the same two measurements. Keeping a copy in each one lets the copies drift apart, so the numbers could stop being comparable across benchmarks. The wanted outcome is that every benchmark reports time and memory the same way, from one place. This benchmark's printed output and behaviour should stay exactly as they are.

Today the anonymous namespace at the top of this benchmark defines peakMiB(). It opens /proc/self/status, finds the "VmHWM:" line, takes the first number after the label, and divides it by 1024. It returns 0 if the file cannot be opened or the line is missing. Next to it sits seconds(), which turns nsecsElapsed() into a double in seconds. Both are used around the fill step and inside the exportAll lambda, and seconds() is also used around the server dump. The benchmark already calls bench::FillLoans, so a shared bench helper area exists. That makes it the natural home for these two helpers too.

I am moving the two helpers into bench as bench::PeakMiB() and bench::Seconds() and calling them from here, rather than leaving local copies or renaming them in place. The point is that there is one definition. The shared versions have to behave exactly like the local ones: still read VmHWM, still divide by 1024, and still return 0 on failure. Otherwise the before and after memory figures and the timings printed each round change in meaning. The ShownGauge class stays in the anonymous namespace because it is specific to this benchmark.

Other benchmarks that probably have their own copies should switch over as well, and that still needs a look. The QFile include stays, because QFile::remove is still called for the dump. A small check that bench::PeakMiB() returns a positive value on Linux, and that bench::Seconds() on a fresh timer is small and never negative, would pin the shared behaviour down.